Running `pkg info` on a package whose bootloader information block, ROM information record or FS info records are damaged in a way a download cannot use still prints "limits: all passed" and exits successfully. The loader's own limits pass, so nothing flags that a download of this package would stop or go wrong. The checks section even lists those parts as checked. The description should name each problem, stop claiming all limits passed, keep broken parts out of the list of checked structure, and make the command fail, so a damaged package is caught before anyone flashes it.

Today DescribePackage builds the image store. When BuildImageStore succeeds, it prints every section and its records, then prints "limits: all passed" with no further test. DescribeChecks then prints a fixed structure line that names the section table, bootloader information block, ROM information record, FS headers and info records as checked. The function returns `ok`, which is only the loader's verdict. A package can pass the loader and still hold a bootloader block that gives a download error code, a ROM information record that cannot be found where the download looks for it, or FS info records whose regions overlap. `pkg info` calls such a package fine, and the structure line counts those broken parts as checked.

Another part of the project already works out the problems that stop or spoil a download: DownloadBlockers, from the blockers header, returns a list of DownloadBlocker with a `part` and a `text`. I'll call it once the store has loaded. If it returns nothing, "limits: all passed" stays as it is. Otherwise a different limits line says the loader's limits passed but a download would go wrong, and each blocker is printed on its own line with "PROBLEM:" in front. I could write separate checks inside this file, but that would duplicate the download's own rules and drift from them. Asking the same source the download uses keeps the two in agreement.

The structure line has to stop claiming what is untrue. I'll pass the blockers into DescribeChecks and have a small helper split the three parts that can fail (bootloader information block, ROM information record, FS info records) into usable and broken, decided by whether any blocker's `part` matches. The section table and FS headers always lead the usable list, because they are only reached once the loader accepted them. Broken parts go on a separate warning line that points back to the PROBLEM lines. The `+ 2` skips the leading ", " that every appended name brings. When the load fails, `blockers` stays empty and the structure line isn't printed at all, as before.

The return value becomes `ok && blockers.empty()`. When the package loaded but has blockers, `why` takes the first blocker's text so the caller's reason is meaningful rather than empty. The header comment on DescribePackage needs to say that a download problem now also makes it false. The CLI probably maps a false result to exit status 3. The new test expects that status, but how the CLI picks the status is worth a look.

The test should start from the sample package and flip one byte in each of three places: the bootloader block marker, the ROM info marker, and the FS info record's region 0 length, which pushes region 0 into region 1. For each case it should check exit status 3, the specific PROBLEM text, and that "limits: all passed" does not appear. The existing good-package test should still see "limits: all passed" and a zero status.